The screenshot tool does not capture two things we now need to look at. With a chain made with --lookalikes it grabs the token picker and the second GOLD's wallet, but never the explorer's strip where the look-alike GOLD buttons sit side by side. It also cannot show what the window does when a token's registration arrives while the window is open. That case is easy to get wrong and hard to reproduce by hand. I want a strip capture at the GOLDs, and an opt-in `--late-registration 1` run. That run should show the explorer's button before and after such a registration, and the picker afterwards.

Today `main` reads `--base`, `--out` and `--start-amount` in pairs and then always hands the window to `MainWindowShots`. That function walks the pages and, on a look-alike chain, ends with the picker and wallet shots. Nothing puts the explorer's ticker strip on screen with the GOLDs in view, and nothing changes the chain's data while the window is open. Those are the two gaps. The ticker button code is also gaining the ability to rename itself through `SetTicker`/`Name` when its ticker changes, so the second gap needs a way to watch that happen on real pixels.

For the strip shot I stay inside `MainWindowShots` and pick the GOLD with the smallest x among the frames that are tokens (`Tag() >= 0`), marked, and whose shown text starts with "GOLD". That gives the leftmost one, so the scroll position is stable. The explorer may still be on a detail page from the earlier steps. If `ExplorerTabControl` is not at index 0, I press `ExplorerBackCircle` first. Then I click the frame and wait until it is the selected one and `PendingWork()` is false. Next I scroll `ExplorerHorzScrollBox` so the frame sits just inside the left edge, at its x minus 40, clamped to 0. If no such frame exists, the shot is skipped rather than counted as a failure, because this part only applies to look-alike chains.

The late registration gets its own function and its own switch rather than being folded into the regular run. It writes a registration into the core, and that would change what every later page shows. It only makes sense on a chain made with `--odd-records`, which holds a token with no registration. It also needs a network where no token has been created since the chain was made. Otherwise a new token takes that registration slot. So I look for a smart-key block with a token ID, no ICO record, and an ID equal to `GetTokenICOBlocksCount()`, meaning it is the next registration to arrive. If there is none, or its explorer button cannot be found, I report it through `Expect` and return 1 at once. Every later step depends on them.

The run itself goes like this. I open the explorer tab, click the button, wait, scroll it into view, and grab the "before" image. Then I build a `TTokenICODat` whose abbreviation is GOLD and store it with `SetTokenICOBlocks`. That goes through the same store the sync uses, so the window has to react on its own rather than being rebuilt. The button should then read "GOLD #" plus its ID, since it shares a ticker with the other GOLDs. I wait up to 30 seconds for exactly that text and count a failure if it never comes. After that I re-select and re-scroll for the "after" shot, because the renamed button's width changes and the strip may shift.

For the picker, I switch to the tab with the token field and click `TokenNameEdit` to open the list. I type "GO" into `SearchTokenEdit` and centre the late token's row using the model's `RowOf`, so the shot shows it among the other GOLDs.

The new flag is parsed like the others, as a pair, and is true only when its value is "1". `main` then calls one function or the other, and the failure count and clean-up stay where they are. The tool checks what it can: the token that waits, its button, and the renamed text. The finer rules are probably better held by unit tests of the ticker button and strip. Those are the rename that keeps the ID mark, the width reset, and strip removal that clears the hover. The look-alike tests also need their counts made to follow the longer list of look-alikes.